Sweeping abandoned temporary files judges their age against the local clock. On a network share, or when the local clock is set wrong, a running write's temporary file can look old and get deleted. Age should be judged only by the file system's own time stamps.

Today RemoveAbandoned compares a leftover's last write time with the local clock. The POSIX version uses std::time, and the Win32 version uses GetSystemTimeAsFileTime. A share stamps files with its server's clock, though, and a local clock that is wrong skews the comparison too. Either way, a live temporary file can appear older than `quiet` and be removed. I will instead compare against the last write time of a file that the same file system has just stamped. The target that this write has just put in place is the natural choice, so RemoveAbandoned gains a `fresh` path. RemoveLeftovers then takes the target and works out the folder itself. I prefer this to adding clock-skew tolerance, because only same-clock stamps give a sound comparison.

If `fresh` cannot be read, nothing is removed. Both overrides, the interface comment, and the sweep's description must change, and `<ctime>` is no longer needed in the POSIX file. The fake file system needs its own clock, must stamp writes and creations with it, and must carry the write time across a replace. Tests should pin down three things: a leftover written `quiet` or more before the target goes, a more recent one stays, and a missing reference keeps everything.